When the window is maximised or sized to fit, the board does not reliably fill the room left below the bar. It can end up a step smaller than it could be, or a pixel too large, so the bar spills over. The fitted board should be as large as fits, to within a couple of pixels. A maximised window should be fitted like full screen, and return to its own scale choice when restored.

Today `fitted` starts from `FitFactor` over the whole area. It then tries up to 8 rounds of refitting the area minus `barHeight(f)`, keeping the smaller factor each time. If that never settles, it steps the factor down by `1.0 / kBoard.height()` until `windowSize` fits. That fallback lands on a coarse grid, so the board can sit visibly short of the room. The bar's height is also only predicted from its font, and the style may round it a pixel either way, so a factor that "just fits" can overflow once the bar is laid out.

I'll replace the fixed-point loop with a bisection on the factor between 1 and the full-area factor, checking `windowSize(mid).height()` against the area height less two pixels of slack. This works because board and bar together grow with the factor. It also skips the search when there is no bar or the full factor already fits. If nothing above 1 fits, it returns 1. The slack means the test helper `showAt` must add two pixels to the window height it sets, so it still gets the factor it asks for. A new test should maximise the window and check three things: the choice becomes `kFit`, the board lies within the host and within two pixels of its width or height, and `showNormal` goes back to `kAuto`.